On a machine whose processor count does not fit in a byte (256), the count reads as 0. The first CPU module still loads when it is set visible, but the CPU timer tick never redraws it, so it keeps whatever it showed at load. Processor zero should be drawn on every tick even then, showing 0 for its empty sample.

The count wrapping to 0 is existing behaviour that I keep: `processorCount` stays 0, and module 0 still loads when `Visi0=1`. What goes wrong is in `tmrCPUs_Timer`. It probably walks processors from 0 up to `processorCount` minus one, so a zero count means it draws nothing. The visible module then keeps its load-time caption, which is probably the design text of "100". I don't want to fix the count itself, because other code reads it as the overflowed value. Instead, the tick should always visit at least processor zero, or walk the loaded modules. The sample for that empty slot then reads 0, much like a sample that does not fit sixteen bits counts as zero. I still need to check how the tick indexes per-processor samples, so that visiting slot 0 with a zero count reads a zero and not stale or out-of-range data.

The test builds a rig with 256 processors and sets `Visi0=1` with the tach styles. It asserts that the count is 0 and that module 0 is loaded. It then runs one `tmrCPUs_Timer` tick and expects `lblCPU`'s caption to be "0". That proves the module is drawn even though its slot is empty.